When the updater starts from an installation and finds a recorded update session whose version matches the new version, it continues that session. That is wrong in two cases. One is when the installation has been moved or copied since the record was written, so the record names another place. The other is when the numbered work directory has since been reused by another installation's update after the temporary directory was emptied. In those cases the updater may continue or even delete someone else's work. It should continue only a session that really belongs to this installation. It should leave other installations' work directories alone.

Today `initialize` reads the session record and compares only the version. If it equals `m_config->m_version`, the engine continues in `dir` with `qf3dir`. Otherwise it removes the session directory and clears the record. Neither `qf3dir` nor the work directory is checked against the place the updater runs from. So a moved installation resumes a session recorded for its old location. An installation whose record points at a work directory number that another installation has since taken resumes that installation's files. If the versions differ, it calls `removeSessionDir` on them.

The record in the application's update.ini cannot settle this alone, because it is exactly what goes stale. I want the work directory itself to say whose it is. When a new session starts, meaning `dir` is empty before `initalizeStart`, I write the same four-key record into the new work directory's own update.ini before anything else goes there. A new `UpdateIniData::claimWorkDir` does this. It shares a small write helper with `modify`. If that write fails, I remove the fresh directory, emit the same kind of permission error, and fail initialisation. A new `workDirInstallation` reads the work directory's recorded `qf3dir` back, or returns empty when the file is missing.

On resume I compare canonical paths with a small `isSameDir` helper. It returns false for empty or non-existent paths, and since canonical paths resolve links, a link to the same directory still matches. The session continues only when the version matches, the work directory names this installation, and the record's `qf3dir` is this installation. Run from our own work directory during step two, both checks count as satisfied, since `refuseFromWorkDir` already guards that path. When the session is not continued, I remove the work directory only if it is ours. If it is not, I just drop the record and log that the foreign directory stays. A work directory left by older versions without its own update.ini reads as empty, so it will not be cleaned. That is the cautious choice.

Tests should cover several things:
- A fresh session's work directory contains only update.ini, holding the new record.
- An interrupted step one resumes with its files intact.
- Existing resume tests now need the work directory's update.ini and the real app path.
- Parameterised cases over here, link, elsewhere, and missing for both records show continuation only when both agree.
- A foreign directory is never deleted.
- End to end, a moved installation and a taken work directory are not continued.